The palette subcommand of spritetool rejects pictures that are larger than 16384 by 16384 pixels, even though it only needs the picture's palette to produce its output. Users who want to pull a palette out of a large indexed PNG, such as a full tilesheet or a background, get a size error instead of a palette file. Extracting a palette should work for any indexed picture that fits within the tool's file-size cap, whatever its pixel dimensions. Sprite encoding should keep its existing 255 by 255 limit.

Right now ReadPicture takes a PictureLimit by value and always calls ReadIndexedPng, which decodes the whole image within that limit. Encode passes SPRITE_LIMIT. Palette passes PALETTE_PICTURE_LIMIT, which is 16384 by 16384 and says "spritetool reads". Palette then only copies picture.palette into a 256*3 buffer and writes it out, and never looks at the pixels. So the dimension cap is arbitrary for this path. Its only effect is to turn away large but valid pictures, and it also decodes pixel data that gets thrown away.

I want the palette path to read only as far as the palette. I'm assuming the PNG reader has, or gets alongside this change, a ReadPngPalette entry point that fills the palette of an IndexedPicture and reports errors the same way ReadIndexedPng does. I still need to confirm its exact signature and that it rejects non-indexed input with a useful message. Raising PALETTE_PICTURE_LIMIT would only move the wall and still decode every pixel, so I'm dropping that constant. I'll make ReadPicture's limit a pointer. A null limit means "palette only", which keeps one shared function for file reading and error reporting instead of splitting the call site in two. Encode then passes &SPRITE_LIMIT.

ReadWholeFile still caps input at PICTURE_FILE_MAX (64 MiB), so memory stays bounded even without a dimension limit. A palette shorter than 256 entries is still zero-padded by the existing memcpy into a zeroed buffer. That relies on picture.palette.size() never exceeding 768, so I'll check that ReadPngPalette guarantees this, just as ReadIndexedPng presumably does. I'll also add a sentence to the header comment saying palette ignores the picture's size.

Tests should cover four cases. Palette extraction must succeed on an indexed PNG wider or taller than 16384 and produce the same bytes as from a small picture with the same palette. Encode must still reject a picture over 255 in either dimension. Palette must still fail, with the path in the message, on a non-indexed or corrupt PNG. A short palette must still come out padded to 768 bytes.